The simulated QLRPC USB device cannot be made to disappear in the middle of a run. So nothing can test how the host side behaves when a real device is pulled after it has streamed some data. I want a way to ask the simulated bus, through the CORVANE_SIM_USB selection text, for a device that stops existing after it has handed out a chosen number of data messages. From then on, every transfer should fail the way a missing device does. This would let tests cover unplugging without any hardware.

Today QlrpcUsbTarget forwards whole OUT messages to its core and hands reply bytes out of outgoing_ piece by piece. It stays available for as long as the bus exists. The only ways the set-up can misbehave come from the core's own options, such as silent, badframe and status. None of them makes the device vanish. I want an "unplugafter" option in the qlrpc set-up. It takes a count N. Once the target has handed out N data messages, it is gone. I'll keep this state on the target and not in the core, because the core knows about messages but not about USB presence, and being unplugged is a matter of the transport.

I'll give the constructor an optional count, where none means never. In BulkTransfer, while holding the mutex, a gone device returns kErrorNoDevice before it touches either endpoint. A message counts only when it has been handed out whole, meaning outgoingAt_ has reached the end. It also has to be a data message, so type byte 3 must equal 1, and it has to be at least a full 8-byte header. That way, control replies and half-read frames don't count towards N. If N is 0, the device starts out gone. The transfer that completes the N-th message still succeeds, and the next one fails.

MakeUsbSetup has to accept the new key, read it only when it is present, and pass it to every device it creates. The header comment has to describe the option. Tests should check these points. With N=2, exactly two frames arrive and the following transfer gives kErrorNoDevice. N=0 fails at once. Partial reads and non-data replies don't count. Without the option, behaviour is unchanged.